Each time the converter starts, it forgets the quality the user picked, and the Open dialog starts in a default folder instead of the one last used. Nor can the user choose how the picture fits the frame. A file named at launch is not opened, so the program cannot act as a handler for video files. And when a long conversion ends while the user is in another program, nothing tells them. The window should remember these choices between runs, offer a picture-fit choice, open a file given at start, and give a desktop notice when a conversion ends out of view.

Right now the window builds its ConverterDialog from the encoder setup alone, so the logic has nowhere to read or write remembered values. Of the radio buttons, only the quality ones are bound to handlers. ChooseSourceFile passes an empty wxString as the folder, so the file dialog always opens wherever the toolkit decides. When a conversion ends, the window's only way to say so is ShowMessage, and that is easy to miss when the window is behind another one.

The logic side now reads the quality, picture fit and last folder through a SettingsStore pointer and writes them back whenever they change. So the window needs a concrete store to hand over. I am adding a FileSettingsStore member and declaring it before m_logic, so it exists before the logic that points at it. The destructor already resets m_logic explicitly, so the logic is gone before the store. The three picture-fit radios need binding to OnPictureFit, in the same way as the qualities, by looping over kPictureFits. The logic's static_assert ties that table to the radio ids. ChooseSourceFile takes the folder and passes it through FromUtf8. An empty folder converts to an empty wxString, which keeps today's default.

To open a file at launch, I want the logic's ordinary open path and not a separate one. OpenAtStart queues a call to OnOpenPath rather than calling it straight away. That way it runs once the window is up and the init handler has already loaded the remembered settings. OnOpenPath itself returns early if the window has closed or a probe or run is under way.

For the notification I check IsActive first, because a user who is looking at the window already sees the result. I keep one wxNotificationMessage as a member instead of building a new one each time, since the desktop may still be answering an earlier one. I set its parent, its title from the dialog caption, and its message through ForDisplay, so the text matches what the window shows. On a desktop without a notification service, wx probably reports a complaint through the log, which can come up as a message box. A wxLogNull around Show keeps that quiet, because the window already says the same thing. Where the logic calls NotifyConversionEnded still needs a look; it is probably wherever a run's outcome message is shown.

The interface changes also ripple into the test RecordingWindow, which has to implement the new ChooseSourceFile signature and NotifyConversionEnded. Tests should check three things. The remembered folder reaches ChooseSourceFile. A remembered quality or fit that is not one of the choices falls back to the default. And OnOpenPath does nothing while the dialog is busy.